Several print tests repeat the same block of code: they run a command-line tool such as pdftotext or pdfimages through popen and collect its output. One test also carries its own PDF word-box parser. This copied plumbing should live in one shared test helper, so each test reads as what it checks.

Right now the SlipReprint test builds a pdftotext command, opens it with popen inside a unique_ptr whose deleter is pclose, and appends lines from fgets into a string. The PrintToPdf tests repeat this pattern twice. One copy is inside wordsOf, which also parses the -bbox HTML into Word boxes in millimetres. The other runs pdfimages -list. The only real difference between the copies is the buffer size, and the loop also quietly tolerates a null pipe. I'll add a shared pdf_words.h for the tests. It gets an outputOf(command) that returns the collected stdout, and it takes over the Word struct and wordsOf, all in a testing namespace.

Each test file then includes that header. The print test pulls in testing::Word and testing::wordsOf with using-declarations, so its find and expectAt helpers don't change. I'm keeping the exact command strings, including the quoting and the 2>/dev/null redirect, so the commands run and their output are collected as before. If a tool is missing, outputOf should still return an empty string rather than crash, and the assertions print the text so the failure is readable. The test build probably needs the new header on its include path, and whatever source goes with it still needs a look.